When the update window can't read the published program version, it shows "Keine Internet-Verbindung", even when the site answered with an error, gave nothing, or sent a page with no version that can be read. Only a time-out or "Abbrechen" leaves the note empty. The note should say what actually happened, so users aren't misled about their connection.

Right now UpdateCheck exposes only Wait_Ended_Unanswered(), which forwards to the quote service's Last_Wait_Ended_Unanswered(). Frm_UPDATE_KVESKA::Form_Load reads that one bool and picks between an empty note and Msg_Internet_Not_Available_Text. A single bool can't tell an error status from an empty answer or from a page without a version cell, so every one of those ends up as "no connection". I'm replacing it with Last_Failure(), which returns a RequestFailure carrying the kind, the status, the host and what was asked. The quote service builds it from flags it already keeps. It also needs a new not-sent flag and the last URL and Asked. The window then renders the note through Request_Failure_Text.

Widening the bool to an enum would still lose the host and status, which the wording needs. A time-out or "Abbrechen" must still produce no note, because that message already named the site. Last_Request_Failure has to be read right after the request, once the reader has flagged an unreadable answer. A test should run through each failure kind and check the note text, the hidden version and status image, the visible OK button, and that the German and English texts fit the label.